When a very large workpiece is loaded or its display lists have to be rebuilt, the window builds every list inside a single paint. The whole window freezes until the build ends, with no sign that anything is happening. The window should stay responsive during such a build: it should keep serving its events, show the busy cursor while work remains, and show the whole workpiece once every list is built. The build must also not run while long main-thread work that lets events through may be changing the model.

Right now paintGL raises drawing_, calls services_->PaintView, and everything the frame needs, including all workpiece lists, is built right there. The list build in BuildSceneLists goes through BuildWorkpieceLists with view.Work. For a big workpiece that single call runs until the end, and Qt cannot deliver input or repaints in the meantime. The lists need the window's GL context, so moving the build to another thread is not a simple option. Pumping events from inside the build risks re-entering paintGL or touching the model partway through.

My plan is to cap each build with view_.Work.SliceCells, set to about four million cells per slice, and to let view_.Work.Left report what remains. Both paintGL and a new slice step set the cap and reset it to 0 afterwards. When work remains, a single-shot QTimer with zero interval runs the next slice once the event loop has served pending events, and the busy cursor is raised through the progress pump. A slice must not run while drawing_ is above zero, while the context is invalid, or while a caller-supplied long-work test returns true. In those cases it retries after 50 ms instead of spinning. When the last slice finishes, update() repaints the full workpiece. On the services side I need a BuildViewLists entry that wraps the scene and builds lists only, without painting.

Edge cases: clearing the context through SetContext(nullptr) has to stop the timer, and the slice step has to bail out when services_ or context_ is null. BuildSceneLists must zero Work.Left before deciding whether to build, so a run-busy frame or a missing workpiece does not leave a stale count that keeps the timer going. Probably BuildWorkpieceLists itself needs to honour SliceCells and fill Left, and that still needs a look. The header also needs BuildingLists() and SetLongWorkTest. Tests should pin down several things: a large workpiece takes several slices, BuildingLists stays true until the last one, no slice runs while the long-work test holds, a repaint follows completion, and clearing the context halts the slices.